When a tool window such as the item groups is shown for an owner that is not on the screen yet, which happens at start-up and after File > New, it flashes up on its own first and then appears a second time. It should appear once, together with its owner, so the desktop knows whose it is, without the double show and flicker.

Today Form::Show with an owner that is not visible still shows the window at once and marks it shownBeforeOwner_. When the owner is shown later, its loop over the top-level windows finds that form, hides it and shows it again so the desktop reads the transient parent. The result is a visible flash and two Show events: the test records "tool", "owner", "tool". I want the owned window to wait instead. Show records the owner in a guarded pointer, waitingFor_, and returns without showing. When the owner is shown, it collects the forms waiting for it and calls Show on each for itself.

Modal forms must not wait, because they have to run right away. Hide and Unload clear the wait, so a form hidden or unloaded in the meantime does not pop up later. A QPointer covers an owner that is destroyed first. I collect the waiting forms before showing them, because Show changes waitingFor_ while I would still be looping. The test should check that the tool stays hidden until the owner appears. It should check that the order becomes "owner", "tool", that the position is kept, and that showing the owner again adds only the owner.